Movies that read static text through ActionScript's TextSnapshot (from MovieClip.getTextSnapshot) get nothing back today: scripts cannot find, read or select the static text a clip shows. Those calls should see a clip's static text, character by character, and remember which characters scripts selected.

The script host interface has hooks for masks, keys and similar player state, but none for static text. A script object for TextSnapshot therefore has nothing to read. I am adding three virtual hooks with do-nothing defaults. One fills a vector with a clip's static glyphs, each with its character, the id of its text object, its index in that object, its origin on the baseline in the clip's pixel space, and its height. The other two read and set selection for one glyph. The defaults return nothing and false, so hosts without static text keep working. The player overrides all three and keeps a per-object map of selected glyphs.

Selection lives with the text object, not the snapshot. Two snapshots of one clip must therefore see each other's selections. Line ends are the breaks between text objects, since a glyph carries no newline. Glyphs come bottom to top. Tests should check that ordering, that selection is shared across snapshots, and that a clip with no static text gives an empty list.